The tavern door's membership offer (the dues prompt, the yes/no question, the payment and the short-purse message) lives inside this tavern screen and nowhere else. Other places that need to put the same offer at a door cannot reuse it. The offer should be shareable while players see and experience exactly the same thing.

Today offerMembership uses askYesNo with drawMembershipOffer to draw "To enter you must become a member." and the dues formatted with formatWithComma from tavernTable[tavern].dues. It shows the yes/no line and the coin purse. If the player accepts, it calls payTavernDues, and a failed payment falls through to showShortPurse. All three outcomes collapse to one of two states: entrance if the dues are paid, and leave if the player declines or cannot pay. That collapse suggests a single function: give it the song frame and the tavern index, and have it return whether the player got in. I plan to move the drawing, the question, the payment and the short-purse message into a shared admission module, lodging/tavern_admission.h. offerMembership then just maps the boolean to TavernState.

I keep the frame callback as a parameter rather than hard-coding beginTavernSongFrame, so other callers can pass their own. showShortPurse presumably has to move to the module as well, or be reachable from it. Whether anything else here still uses it needs a look. I also add a brief comment at the closed-door case explaining that it also ends in leave. A test should pin down the three paths: declining leaves without charging, accepting with enough coin deducts the dues and returns true, and accepting while short shows the short-purse message and returns false.